When a job finishes, the summary says how long the print takes, how much filament it uses and what height it reaches. It does not say where the G-code file was written, how big it is, where the job pauses, or what area of the bed it covers. The operator needs all of that to find the file and check it before printing. The finished screen should show these figures along with the file's full path, size and the key that closes the screen. A long path should be shortened so its beginning and file name both stay readable. After the screen closes, the same facts should remain on the terminal. On a Windows console, where the finished screen itself stays visible, the facts should not be printed a second time, except for anything the screen had to cut.

Today run_program draws CREATED_TEXT, then draw_summary writes the time line at SUMMARY_ROW (19) and the height line at HEIGHT_ROW (20), with the warning after it. Everything is clipped at LAST_TEXT_COLUMN inside the frame. After the key is pressed and the screen is left, the same lines are printed through line_dialogue_print: CREATED_TEXT, the time line, the height line and the warning when there is one. Nothing says where the output went, and SummaryText's pauses and footprint lines (with the bed warning) never reach the operator.

The frame has no spare rows for four figures plus a file line. So I move the figures above the frame, to SUMMARY_ROWS 5 through 8, and let them run to the window's last column rather than to the frame edge. Each warning sits three blanks after its figure. Inside the frame, row 19 becomes the file row, with CLOSE_KEY_TEXT placed as far from the frame's right edge as the texts are from its left. Row 20 is kept for checking the copy. I could squeeze everything into the frame and clip harder, but warnings such as ABOVE_BUILD_HEIGHT_TEXT would lose their tail, and that is the part the operator must read.

The path can be long. Clipping it at the end would hide the file name, which is the part the operator needs most. So format_file_line keeps a third of the room left beside the "..." from the start and the rest from the end, with "..." between them, and returns false when it cuts. A width of 0 means no cutting, which is what the printed line uses. The path is made absolute with std::filesystem::absolute and normalised. If that fails, the path is used as given, so nothing breaks on an odd working directory.

For the reprint I walk one array: CREATED_TEXT, the file line, time, pauses, height, warning, footprint, bed warning. Null entries are skipped, so absent warnings cost nothing. The memory console needs a screen_stays flag that run_program reads after the key. When it is set, only a line the screen did not show whole is printed, and in practice that is only the file line when draw_file reports a cut. The line dialogue never sets screen_stays, so it prints everything once.

The tests have to follow. FlowRun takes a second constructor argument that sets mem.screen_stays. The full-screen test checks rows 5 to 8 against the four figures and the row-19 file line with its size "(0.0 MB)". It checks CLOSE_KEY_TEXT at column 83 followed by two blanks, and that cell [19][118] still holds ATTR_FRAME_RIGHT, so the key text never overwrites the frame. The printed text gains the file line, the pauses and the footprint, and the height warning stays on a line of its own. The line-dialogue test gains the file line, "Pauses: none" and "Footprint: no move in X or Y". Both tests build the expected file line from r.file, so that is probably already an absolute path; I should confirm it.

A new test covers the case where the screen stays. It writes into a folder named with 60 'f' characters and sets screen_stays. On row 19 it expects the label and the path's first characters, then "...f", ending with the file name, size and close key. It expects that only the full file line is printed afterwards. That pins down both the middle cut and the rule that text already visible on screen is not repeated.